The tarn library can't be consumed as a shared library. When it is built as a DLL or with hidden symbol visibility, the public HTTP types, the error types and the session interface are not exported, so applications fail to link against them. This also breaks throwing and catching exceptions across the library boundary. Every public type and free function in the HTTP header should be reachable from outside the library.

At the moment HttpRequest, HttpResponse, TransportError, the free to_string(TransportError::Code) and the abstract HttpSession are declared without any export annotation. With symbols hidden by default, or on Windows where nothing is exported unless asked, their out-of-line members aren't visible to consumers. That covers HttpRequest::header, the TransportError constructor and what(), to_string, and the type info that the vtables and catch clauses rely on. HttpSession matters most: CurlSession derives from it and is exported, and a catch of TransportError in client code needs the matching typeinfo. I'll mark each class with TARN_EXPORT, plus the free function, and include "tarn/export.hpp" at the top. I'll do the same across the other public headers (codec, CurlSession, keychains, APIClient, URL and so on) for consistency. I'm annotating whole classes rather than individual members because the exception types and the polymorphic base need their typeinfo and vtables exported, and doing it per member is easy to get wrong.

One edge case: the nested enum Code needs nothing of its own, but the to_string overload does. The header itself still needs a check that it defines the macro as empty for static builds. A test should build the library shared with hidden visibility, then link a consumer that constructs an HttpRequest and calls header(). It should also throw a TransportError from inside the library and catch it in the consumer, checking code and what().